When a task's save fails while the main window is closing, the window just refuses to close, and the user is stuck in the program with no way out. Closing should report the failure and offer to close anyway, without saving; answering no keeps the window open.

Right now closeEvent runs CloseTask(true) inside Guarded. Any exception gets reported generically and leaves closed false, so the event is ignored. When the task area's Commit keeps throwing, every attempt to close hits the same wall. I want to handle this in closeEvent itself, not by changing Guarded, because only here is "close without saving" a sensible fallback. EAbort means the user cancelled, so it still just keeps the window open. For a std::exception with a non-empty what(), I ask a YesNo question through qs::ui::Port(), with the error text followed by " 要强行关闭吗？". On Yes I call CloseTask(false) and swallow anything it throws, since the failure was already reported and we are closing regardless. An empty message falls through as not closed.

The test plugs in a task area whose Commit throws "写入失败" and answers No first. It checks that close() fails, the task stays open, and the last message reads "写入失败 要强行关闭吗？". It then answers Yes and checks that close() succeeds and Task() becomes null.